The port activity window goes completely blank once no port is in use, for example after Disconnect, so the user cannot tell whether it is broken or simply disconnected. It should keep drawing and say plainly that no port is connected. When a port is in use, it should show the device or source behind the COM number alongside it.

Right now paintEvent in PortActivityWindow returns early when info_().comNumber is 0, so only the window background is filled. sizeHint measures activityPortText(std::max(1, i.comNumber)), which pretends there is a COM1 just to get a width. The Info struct carries only comNumber and modelIndex, so the device path the number stands for never reaches the window. I'll add a device string to Info and a portText() accessor. It returns the activity-port label plus the not-connected string when comNumber is 0. Otherwise it returns the COM text, with the device appended after two spaces when the device is non-empty. I'll drop the early return and use portText() in both paintEvent and sizeHint so the drawn text and the measured width stay in step.

boxesShown() can keep meaning "a port is in use". Its comment should change, because the boxes now stay drawn and only the R/W lights stay dark. Adding a member to Info does not break brace-initialisation like {2, 8} in the existing test, since the missing member is initialised empty, but that test can still be given a third element. The code that builds Info probably needs to fill in the device, and that still needs a look. Tests should pin the exact portText after initialization, meaning the COM number and rx.device(). They should also pin "Port  not connected" after Disconnect, and save a grab of the disconnected window.